Loading large photometry files is slow because every number token goes through the general text-to-number conversion, even though almost all tokens are plain decimals like "-12.5" or "180". Reading should be noticeably faster for these common tokens, while every value read, every error reported and the cursor position afterwards stay exactly as they are today, in any locale.

Right now Next skips separators and records lastStart_. It then scans forward to the next separator, builds a substring and hands it to ConvertToken, setting the error flag when that fails. That full conversion is the cost I want to avoid for the typical token. I'll add a one-pass fast path before it. It reads an optional sign, then digits, then an optional point and fraction digits, all into a uint64 mantissa. The result is mantissa divided by a power of ten. It is correctly rounded only when both operands are exact doubles. So I bail out when the mantissa reaches 2^53 or there are more than 22 fraction digits. I also bail out at more than 19 digits: the uint64 may have wrapped, but that value is never used. Anything unusual is left to ConvertToken, which stays the single authority: exponents, a bare sign, no digits at all, or a token not followed by a separator or end of text (like "1e5" or "1.2.3"). A second implementation of the whole grammar is what I avoid. I still need to check that kPow10 covers index 22 exactly.

Edge cases: ".5" and "5." take the fast path. "-0" gives negative zero, which probably matches ConvertToken. The fast path never touches the error flag, and it leaves pos_ at the separator just as the slow path does. Making IsSeparator a constexpr lookup table helps the hot loop. Tests should compare the fast path against ConvertToken at the limits: 19 and 20 digits, values on either side of 2^53, signs, ".5", "5.", trailing garbage, and a comma-decimal global locale.